The report-encoding option that drops per-cell maxima is called `cell_entries`, which suggests it drops the cells themselves, although the cell runs are still sent. Rename it to `cell_maxima`. Also, merging should follow the runs a process reports rather than recomputing them.

`ReportParts` has a flag named `cell_entries`. `EncodeRankReport` only uses it to decide whether each placed cell's maximum goes into the bytes. The runs are written either way: the test expects seven int64 words (the count, four lengths and a run) with the flag off. `ConvertDiskFilesInGroup` already computes a local named `cell_maxima` and passes it through. So I am renaming the field to `cell_maxima` and updating its uses in the header, the encoder, the group loader and this test. Other callers of the designated initializer probably need the same edit.

While here, `MergeRankReports` picks runs with `report.placed.empty() ? report.runs : CellRuns(report.placed)`. That throws away a report's own runs whenever placed cells exist. I am reversing the preference. Explicit `report.runs` win, and `CellRuns(report.placed)` is only the fallback when no runs are given. The test should check that rewrites come from the reported runs, with the last writer owning overlapping cells.